Tooltips for points and lines give only the index, for example "Point 3: …", and never say which mesh the marker belongs to. Hovering over the drawing area now also shows tips, so the mesh has to be named in every tip. Indices past the int16 range should be handled as well.

Today PointTipText and LineTipText take an int16_t index and produce "Point N: (x, y)" or "Line N: … to …". Callers in frmMain's strip handlers use them, and those handlers assume the mesh chosen in LstMeshes. Hover tips over the main drawing area are being added, and they can land on markers where the mesh is not obvious. So the text needs to say "Mesh M, point N" and "Mesh M, line N". I'm widening both mesh and index to int32_t because the drawing-area path works with int32 indices. This also avoids narrowing back to int16 just to build a string.

I put the mesh into the shared text functions themselves. The other choice was prepending it at each caller, which would let the strip tips and the drawing-area tips drift apart. The lowercase "point"/"line" after the comma keeps the sentence reading naturally.

The box tips will probably go through shared PointTip and LineTip helpers, which have to pass the mesh index on. A test should pin down the exact wording for both functions, including the coordinate formatting and the " to " joiner.